While a scan is running, the user can still bring in a file: Ctrl+O, the "load another page" command and dropping a file on the window all load it. Moments later the scan's page arrives and replaces that file, so the user's choice is silently lost. Opening or dropping a file should be refused for as long as a scan runs, without asking for a file at all, and work as before once the scan is over.

In frmScanner, Command12_Click and loadAnotherPage go straight to chooseFile and then load the result. dragEnterEvent accepts any drag that droppedFile can turn into a path, and dropEvent loads that path. None of them looks at m_scanCommands.isScanning(). I want each of them to return early while a scan runs, before chooseFile is called, so no dialog appears. I also want no message, the same way a refused page is not told. For drops I check in both places. Refusing in dragEnterEvent gives the user the "no drop" cursor. The check in dropEvent covers a scan that starts between enter and drop, and a drop event that arrives without an accepted enter.

The tests need to drive a drop from more than one test file. The scan-side tests should prove that a drop is refused mid-scan. So the local drop helper in this input test file moves out, probably into a shared test helper named dropOn, and the callers here switch to it with the same meaning: true only when both enter and drop are accepted. The existing cases should pass unchanged. New tests should pin down three things while a scan is in progress. dropOn returns false. Ctrl+O and load-another-page consume no queued file answer and raise no prompt. The loaded page stays as it was. Once the scan finishes, loading works again.